Filling a genome's palette from the library and turning it by the genome's hue happens as one and the same step in three places: the flame reader, the random genome drawer and the palette-turning mutation. Each place does it by hand. These copies can drift apart, and then a genome written and read back no longer gets the same palette. I want one shared path so they stay in step.

Today finishPalette fills missing entries and makes each colour writable. Then, if iPalette is not negative, it calls libraryPalette with paletteLibraryPath() and rotates by dHue. drawCandidate does the same two steps after picking from 701 palettes. turnPalette does them too, and only after a successful load does it change dHue. I'm moving load-and-rotate into fillLibraryPalette(genome, sError), which reads iPalette and dHue from the genome itself. finishPalette becomes a one-line short circuit: a negative iPalette still returns true without touching the library.

turnPalette needs care. It must leave the genome as it was when the load fails, because it then falls back to setting iPalette to -1. So I'll fill a copy with the new hue and assign it only on success. drawCandidate should take its count from a library-size constant rather than the bare 701.

A test should check that a palette-indexed genome reads back with the same palette as one the drawer produced. It should also check that a failed load in turnPalette leaves dHue unchanged.